kvl-report only writes CSV or JSON today: levels, events, parameter records or period figures. People who hand measurements to a client or an authority still have to build a readable document themselves. The tool should be able to write a PDF report for the given .kvl files, selected with --pdf as the one thing to write, in place of the other kinds. It should respect the same --from/--to range as the tabular output, and the help text and the "choose one of" error should list it. The existing outputs must behave exactly as before.

Right now main builds a plain QCoreApplication, registers the kind options and the format, range and threads options, and counts how many of --leq, --events, --params and --summary are set. Anything other than exactly one exits with code 2. PDF rendering needs text layout and fonts, and that probably needs a GUI-capable application object, which a bare QCoreApplication may not provide. So I want a factory, makeReportApplication, that picks the right application type and hands back an owning pointer. The parser then processes *app, and QCoreApplication::setApplicationName still works as a static. Keeping the PDF parts in a separate PdfMode header, with addPdfOptions, pdfRequested and runPdf, leaves this file nearly unchanged and keeps the tabular path free of any PDF code.

I could add --pdf as one more entry in the choice table, but that table maps options onto an options.kind, and PDF is not a ReportOptions kind. So I count it on its own, adding one to kinds when pdfRequested, which keeps the exactly-one rule. The PDF branch goes after the file list is checked for emptiness and after the range is parsed, and it takes options.range.from/to and the files. The thread count and the CSV/JSON writing that follow are then skipped, although --format is still read and checked earlier. The report itself probably lists exceedance runs and door openings and closings, which is why countedSeries, aboveThreshold, exceedanceRuns and isDoorClosing move into the shared library code. Sharing them keeps the summary's minutes-above count and the PDF runs in agreement.

Tests should check that --pdf together with another kind fails with code 2, and that --pdf with no files fails the same way. The existing outputs must stay the same. For exceedanceRuns, a test should check that a minute stored twice stays one minute of its run, that a gap splits runs, and that a level equal to the threshold does not count.